The gallery command draws the extension's sample presentations, but it ignores the Live Activities that are really recorded in the platform's activity store. To see how a started or updated activity looks right now, I have to dig its coded records out by hand and run the activity command on each one. I want the gallery to also show one row per stored activity. Each row should carry the activity's id and current phase, and drawn stale when its state is past the stale date. When no store exists yet, the gallery should stay as it is and not create one.

Today galleryCommand hands writeGallery a lambda that builds a Drawing from the renderer, style and extension folder and returns whatever drawGallery produces for the locale. That content covers only the samples the extension declares. Nothing reads the activity store, even though the command line is gaining lifecycle subcommands (start, update, and so on) that put records there. The gallery therefore cannot show the activities a user has actually started.

My plan is to keep drawGallery as it is and chain a second step after it inside the same session. I will build the Drawing once, call drawGallery, and if that succeeds pass the content to a new helper. The helper takes activitykit::ActivityStore::defaultPath(). If the file does not exist, it returns the content unchanged. It uses fs::exists with an error_code so a permissions problem does not throw. It must not open the store in that case, because opening could create a store, and the gallery should not make one. When the store is there, an open failure maps to ExitCode::noInput and a failure reading all() maps to ioError. For each record I compute the phase at one shared Date::now(), so every row is judged against the same moment. Then I send an "activity" request with the base64 attributes and state, the attributesType, and presentation "all". I add isStale only when the phase is stale, which the handler now reads as a flag. Each row's sources are labelled "activity <uuid>", so any error names the activity.

I could route this through the new codedActivityCommand, but that writes its own output, whereas the gallery needs pictures inside the open session. So I call session.request directly and reuse drawPresentationsAsShown and addPicture. Picture stems are prefixed "activity-<id>-" so they cannot clash with the sample pictures or with another activity. Rows are titled with the id and the phase name. The note reads "state " followed by the raw record.state bytes, which are coded data; it probably deserves a second look before I rely on it.

Tests should check three things. With no store file, the gallery output is identical to before and no file appears. With a stored record whose stale date has passed, the request carries isStale and the row shows the stale phase. With two records, the picture names are distinct. A corrupt store should fail with noInput, not an empty gallery.